The plot page source mixes two brace styles. Some function definitions open their brace on the same line as the signature, while neighbours such as ApplyRows, SetLanguage and Apply put it on its own line. Short if/else branches and one-statement loops are also split across lines in some places and kept on one line in others. Reading and reviewing the file is harder than it should be, and every edit risks formatting churn. The file should follow one consistent layout, matching the rest of the codebase's formatter settings. Behaviour must not change at all.

This file has grown in two styles. Most member definitions of TCvPlotPage and TCvPlotPages, plus the helpers Named and Number in the anonymous namespace, open their brace at the end of the signature. A few, such as ApplyRows, SetLanguage, Apply and CaptionTab, already put it on the next line. Short control flow is just as mixed. The loops that clear FColumns and collect channel names in Channels, the if/else pairs in IndexOfX, SetXMode, SetChannelVisible, and the `default: break;` in eventFilter each spread one statement per line. Elsewhere the file already writes `if (...) return;` on one line. No rule separates the two forms.

The fix is to reformat the whole file under a single set of rules and leave the tokens alone. For function definitions, including constructors that end in an initializer list like TCvPlotPage's, the opening brace goes on its own line. A simple statement under if, else or for, and a short case label, stays on the same line as its keyword whenever it fits. Lambdas and class or namespace braces keep their current layout. So do loops whose body holds a nested if, as in Series and PageOf, and the multi-line if branch in SetXMode. The same pass probably applies to the other sources that share these settings. There the constructor-initializer lists and long argument lists get rewrapped, includes are sorted, and trailing comments are aligned. I want those done together so the tree is consistent after one change.

I could edit only the functions that look out of place, or leave the file alone until someone touches it. Both options keep the inconsistency alive and push a diff-noise cost onto every future edit. Running the formatter over everything once is mechanical and easy to review. After that, new edits stop producing unrelated whitespace hunks. Hand-editing would also invite small mistakes that the formatter does not make.

The dangerous cases are dangling else and joined branches, because a formatter that moves lines can make the structure look different even when it is the same. In IndexOfX the binary search still reads `if (XOf(first + mid) < x) lo = mid + 1; else hi = mid;`, with the same two branches. In SetChannelVisible the else-if chain still removes the channel from FHidden when it is visible, and appends it only when it is absent. In SetXMode the else still belongs to the `FXMode == xmTime` test, so the unconditional SetBottomAxisAutomatic and SaveSettings calls after it stay unconditional. I will read those spots closely rather than trusting whitespace.

Nothing else has to change in this file: no declarations, no signals, and no strings such as the settings keys or the export captions. Any tests or fixtures that match on source text would be unusual. Still, the formatter configuration that drives this should live with the sources, so that the next run reproduces the same output instead of flipping styles again.

A test for this change is about what stays fixed. The existing plot tests should pass unchanged: channel add and visibility, X-mode switching between index and time, follow and freeze, settings load and save, and the CSV, XLSX and PNG exports. A formatting check in the build that runs the formatter in dry-run mode and fails on differences would pin the layout itself, and it would stop the file from drifting back into two styles.